Several test files each define their own small helper that builds a starting DSP state. The output/role tests and the EQ tests each have a `Fresh()` that resets a `DspState` to defaults. The profile and equalizer window tests each have a `Defaults()` that also sets input source 5 and main volume 30. These copies can drift apart, and a new test file has to copy one of them yet again. I want a single shared place in the test support code for these common starting states, used by every suite, so the baselines stay identical and stay in one spot.

In this file, the output, delay, sync, link, roles and routing tests all start from a local `Fresh()`. It default-constructs a `DspState`, calls `ResetToDefaults`, and returns it. The EQ operations tests have the same function word for word. The window-level profile and equalizer tests each define `Defaults()`, which does the same reset and then sets `inputSource = 5` and `mainVolume = 30`, probably so the window opens as if an amplifier is connected. That makes four copies of two ideas, spread over separate anonymous namespaces.

The need is to keep those baselines in step. If one copy changes, say an extra field set in one `Defaults()`, tests in different files quietly start from different states. A shared header in the test support code fixes this. It sits alongside `MainWindowFixture.h` and offers two named builders in the `kavelo::test` namespace. `FactoryState()` is the plain reset. `ConnectedDefaults()` is the reset plus the input source and volume.

I could fold both into one builder with parameters, or make every test use the connected variant. I'd rather keep them separate. The pure operation tests in this file check exact state after edits, and they never relied on input source 5 or volume 30. Changing their baseline could break things, for example `MainVolume.PositionIsLimitedAndSent` or the `Routing` tests that set `inputSource` themselves, or it could hide what each test assumes. The names also say what the state means, factory or connected, better than `Fresh` or `Defaults` did.

In this file the work is mechanical. I add the include of the new header, delete the local `Fresh()`, and switch every use to `test::FactoryState()`. That includes the `FrontPair()` helper and the `lone` state in the link-refusal test, not only the `TEST` bodies. The `Mirror` helper and the other local helpers stay, because they are specific to this file. The EQ operations file gets the same treatment, including its `Linked()` helper. The profile and equalizer window files switch to `test::ConnectedDefaults()`, and that includes the `foreign` state in the refused-files test.

Behaviour must not change. `FactoryState()` has to do exactly what `Fresh()` did, a reset on a freshly constructed state with nothing else. `ConnectedDefaults()` has to set exactly source 5 and volume 30 on top of the reset. Otherwise tests that compare against `Controller().Live()` or check sent command strings would shift. The new header also needs to be reachable from both the unit-test and window-test targets. I still need to check the build files so the include path, and the source file if the helpers are not inline, are wired into each test executable.

No new test is needed. What proves the change is that every existing test still passes unchanged against the shared builders. The clamping cases with channel 2 at −3 dB, the 15 ms delay cap and the link refusal, for example, must behave exactly as before. If any assertion moves, the shared state differs from the old local one, and I would fix the helper, not the test.